A fault rule given with --fault stays in force for the whole run, so there is no way to make a simulated device misbehave only briefly, for example miss just its first request and then answer normally. I want a fault that can be limited to firing a given number of times, after which the device behaves normally again.

Today a FaultRule has a kind, a parameter and a selector. SimulatedLan::fault picks the newest matching rule every time and has looks for any matching rule, so a rule never lets go of a device. I mean to add an optional "#COUNT" suffix to the spec. It is stripped first with rfind('#'), so it cannot clash with the '@' selector or the ':' parameter, which can contain colons in MAC text. The count is stored as a limit on the rule, and the rule is spent once fired reaches it. Both lookups skip spent rules, so an older rule of the same kind takes over again. A count of zero, a negative count, an empty count or a non-number is refused with a reason. spec() writes "#N" after the selector, so the normal form round-trips.

The help text for --fault in main has to describe the new SPEC form. The header comment and the examples should change to match. Tests should check that "silent@KR-700#1" and "split:3#20" parse to their normal form and that "silent#0", "silent#x" and the other bad counts are refused. They should also check that a counted silent rule stops after two firings and lets an older split rule apply again, with both fired counters right.